Cancelling a request still costs heap allocations for each registration: the callback, a shared holder, a table entry and a stop callback. The HTTP/2 client pays this on every stream it opens. Request cancellation should allocate nothing per hook. The HTTP/2 stream path must keep its current behaviour. A cancellation that fires while the request body is being sent, while the client waits for the answer, or while the answer body is being read still resets only that stream. Dropping the answer body early still resets the stream. Every failure path still forgets both the cancellation and the stream.

Today `ConnState::roundTrip` registers a lambda capturing `self` and `s` through `request.cancel->onCancel` and keeps the returned id. Every early exit goes through a `giveUp` lambda, which calls `remove(cancelId)` and then `dropBody(*s)`. On success, the id is handed to `Http2Body`. Its destructor calls `remove` outside the connection's lock and then `dropBody`. The cancellation type is being reworked so that nothing allocates. Hooks become intrusive nodes stored inside their owner, with a typed callable and no `std::function`. `onCancel` and `remove` go away, so this code has to own a `CancelHook` for as long as the stream can be cancelled.

The catch is storage. A hook kept as a local in `roundTrip` dies when the function returns, but the registration has to outlive it and stay alive until the body is dropped. I could do what the HTTP/1 side does: hook once locally, hook again in the body, then release the local one, accepting a double fire. Here it is simpler to create `Http2Body` at the moment the cancellation is first hooked and move it into `response->body` at the end. The body then owns the hook from the start, and its destructor does the cleanup `giveUp` used to do. The failure paths can return the error directly, because destroying the unused body forgets the cancellation and drops the stream. The callable is a small struct holding raw pointers to the connection and the stream. That is fine because the body holds the `shared_ptr`s that keep both alive past the hook.

Ordering in the destructor matters. The hook is held in a `std::optional` so it can be reset explicitly before `dropBody`, and outside the connection's lock. Dropping a hook waits for a callback running in another task, and that callback, `cancelStream`, takes the connection's lock. Holding the lock while waiting would deadlock.

Edge cases follow from this. If the cancellation has already fired, the hook runs `cancelStream` immediately inside the body's constructor. I need to confirm that `roundTrip` no longer holds the connection lock at that point. It appears to be released when the block around `flushLocked` closes, but that still needs a look. The waiting loop must then see the stream's error rather than sleep. A null `request.cancel` must hook nothing. The refused-stream retry logic is untouched and should keep working.

Tests should check four cases. A cancellation fired during the body pump resets only that stream and returns an error. A cancellation fired before the request starts fails fast. A cancellation fired while the answer body is being read resets the stream. Dropping the body early works with or without a cancellation. Finally, a cancellation firing at the same moment the body is destroyed must neither deadlock nor touch a freed stream, and a refused stream must still mark itself retryable.